Reading a binary 8-bit image whose maximum value is 255 is slower and uses more memory than it should. Every sample is copied from the decoded data into a separate per-component byte plane, even though the stored bytes already are the final values. Large planes also pay a fault for every small page as they are first filled. Such images should be readable without that copy. Reading any region of any component must return the same values as before, and other inputs, such as 16-bit data or smaller maximum values, must keep working.

Today, when `compact` is set, `makeImage` gives each unsigned component of precision 8 or less a `bytes` plane of `plane` entries, and `compact()` is simply `bytes != nullptr`. The raw reader then fills those planes through a byte table, even when `maxval` is 255 and the table is the identity. `jas_image_readcmpt` reads compact components from `bytes` starting at `(y + row) * width + x`. For interleaved 8-bit data with maxval 255, the planes are pure copies of bytes that already sit in the stream.

I let a component point straight into the stream instead. It gets a `view` pointer and a `step`, so component `c` of `count` is `view = p + c` with `step = count`. Its `bytes` is released, so `compact()` is false. In `jas_image_readcmpt` the view test has to come before the compact test. Sample `i` is at `view[i * step]`, so a row starts at `view + start * step` and advances by `step` per column. `at()` gets the same rule. A view only ever reads, so any path that writes into a component or relies on `compact()` still needs a look. So does the lifetime of the stream buffer, which has to outlive the image. This is probably the reason to keep the view to one-byte, maxval-255 data rather than also sharing 16-bit or scaled samples.

For planes that are still allocated, I add a `madvise(MADV_HUGEPAGE)` hint on Linux, for compact planes only. It applies when the plane is at least four 2 MiB pages, and only to the 2 MiB-aligned interior. If that range is empty, the call is skipped, and any failure is ignored. It stays a hint with no effect on results.

A test should check three things. First, reading a region of each component of an interleaved three-channel 8-bit image at non-zero `x` and `y` returns the right channel's bytes. Second, `at()` agrees with that. Third, a maxval below 255 still goes through the scaling table.